The command-line tool cannot print the text table, and it cannot show or create a music library. Users want `texts [--language ID]` to print every key with its text, one per line. They want `library show [--library FILE]` to summarize the library and `library demo DIR` to write the demo library. `--version` should report the program's recorded version, and it must still print cleanly when no version is recorded.

The dispatcher keeps a table of commands, kCommands, in the order --help lists them. Today the table has only help, mdb and the others that follow mdb. --version prints GetBriefProductName, "-cli " and the compile-time LYRA_VERSION macro from text/Version.h. I want two new entries, texts and library, placed after help. Each entry needs a help string in the same column layout, and a handler. RunTexts and RunLibrary are declared in the commands header next to RunMdb. Their implementations live in their own source files.

For --version I'd rather take the string from TUtility::GetProgramVersion than from the macro. That way the CLI reports the same version as the rest of the program, and this file no longer needs Version.h. GetProgramVersion can return an empty string, so I print "(no version recorded)" in that case instead of a bare trailing space. Tests should check three things: that --help lists texts and library, that --version prints the product name followed by "-cli " and then a version or the placeholder, and that both new commands dispatch to their handlers.